When a member's compressed data runs short by the few bytes the look-ahead bit reader would have fetched, the decoder reports this only when the member finishes, and only if the data was not already flagged as truncated. The truncation check should report message 103 for these missing bytes in every case. A look-ahead that only reaches past the member's own end should not be treated as truncation.

Right now `check_truncation` returns at once unless `truncated_` is set. When it is set, it compares an unclamped byte count against `available_`. The other case, where the look-ahead reader would need a couple of bytes past those taken, is handled only inside `end()`: it calls `ensure_input` there and raises 103 before seeking. So a check made partway through a member, probably between the fast loop and the careful step, cannot see this shortfall. The error then comes later, at the end, and probably after more output has been produced. I want `check_truncation` to cover both cases, so that whoever calls it gets the same answer `end()` would reach. Since tests will read `g_last_fatal_message`, the number should be 103 on either path.

I'll clamp `wanted` to `size_` first, as `end()` already does. Without that, a look-ahead reaching past the member's size could be reported as truncation when it isn't. If `truncated_` is set, I compare against `available_` as before. If not, and `wanted` exceeds `size_ - left_`, I call `ensure_input` for the difference; it takes an `int16_t`, which is fine because the gap is small. `end()` then only has to reposition with `archive_seek` and set `compressed_left`. It still needs a look whether every path calls `check_truncation` before `end()`, because `end()` no longer checks on its own. Tests should cover three cases: a member cut one or two bytes short of the look-ahead, which should fail with 103; a complete member whose look-ahead runs past `size_`, which should decode cleanly; and a member already flagged as truncated.